The test for double-clicking the position banner checks the window layout in three states (at load, enlarged, back to normal) with a long run of separate field assertions. At load it checks only the font size and banner height, so the text height, page position and window height could drift there unnoticed. I want each state checked as one complete snapshot, including whether the large display is on, so every state is fully pinned. The test should also be shorter, and a failure should show the whole layout at once.

Today the test builds a small Sizes record from the label's point size, label height, banner height, page top and form height, then checks fields one at a time. The large-display flag, form->fields().VelikPrikazPozicije, sits outside the record and gets its own EXPECT_TRUE or EXPECT_FALSE. The three blocks repeat the same pattern, and the load state is checked only partly, for points and banner height.

I'll move the flag into the record as its first member and give it a defaulted operator==. Each state then becomes one EXPECT_EQ against a literal record, so no field can be skipped in any state. I'll keep the arithmetic for the toggled states, 95 + 84 + 3 and 95 + 49 + 3, plus 561 + 7 for the window, and add a comment saying the page control sits 3 pixels under the banner and the window ends 7 pixels under the pages. That way the numbers read as layout rules and not as bare values. For the load state I'll write plain numbers: 22 points, 38 text, 49 banner, 148 page top, 716 window. Writing a separate assertion per field is the alternative the current code suggests, but it is exactly what let the load checks stay partial.

One detail needs care. The load page top of 148 is one pixel lower than the 147 that the toggled-back state computes from the same banner height. The full snapshot records this difference, where before it went unchecked. Whether the one-pixel mismatch is itself wrong probably needs a separate look. A defaulted operator== needs C++20, which the project seems to use already. The failure output for a struct with no printer may be raw bytes, but it still shows that the snapshot differs. Nothing outside this test has to change.